The command-line help misleads in a few places. The macro `repeat` option claims "default 1", but leaving it out does not mean repeating once: the macro runs in run mode 1. The help also gives no allowed range. `key get` and `fn-layer` never say that key assignments belong to whichever layer is being edited, so `fn-layer` reads as if it turns the Fn key itself on or off. `settings get` and `settings set` do not list the setting names they accept. Help should state the real behaviour so users stop guessing.

Each entry in the command table carries a usage string, a one-line description, its options and, for some commands, a trailing string of accepted values such as "on off" or "125 250 500 1000". That string is probably what help and completion show for the first argument. The `repeat` option text "times the macro runs per key press (default 1)" suggests that omitting it is the same as `repeat 1`. Per the description I am writing, omitting it leaves the macro in run mode 1 instead. I want the text to say that and to give the 1-255 range. I still need to check that the option parser actually rejects values outside that range, so help and behaviour agree.

The key commands act on the layer currently being edited, and `fn-layer` switches which layer that is. It does not change the Fn key. So I am rewording `fn-layer` as editing the Fn layer, meaning what keys do while Fn is held. `key get` gets a pointer to `fn-layer`, and `key set` gets a pointer to `key names` for the categories. This belongs with the change in the device code where showing a page refreshes key availability and tab clicks act on the device they belong to.

For `settings get` and `settings set`, I am filling the value-list slot with the names polling-rate, win-lock, w-mode, 6-key, repeat-rate, repeat-delay and fn-layer. This is cheaper than a separate help page, and it matches how other commands already list choices. For `settings set`, the list applies to `<name>`, the first argument, and not to the value, which fits how the slot is used. A test should check that every listed name is accepted by the settings handler and that no accepted name is missing. It should also check that the help output for both commands shows the list.